A damaged JPEG-LS stream that has lost its end-of-image marker can keep JlsDecode busy for seconds before it finally fails. A stream like that is always refused anyway, so it should be refused at once and cheaply, before any decoding starts.

Right now JlsDecode only checks for a null stream, an empty length or a null destination before it creates a CharLS decoder and hands the stream over. When the scan is damaged and there is no end-of-image marker, CharLS's bit reader runs past the end of the scan. It only rejects the stream after that, which can take seconds. The result is false either way, so the slow path gains nothing. I can get the same answer early by looking for the FF D9 pair myself. Inside a scan, an FF byte is always followed by a byte below 0x80, so finding FF D9 anywhere means the marker is really there.

I scan backwards from the end because the marker is normally near the tail, and any padding in the fragment comes after it. The loop stops at i >= 2, so a one-byte stream cannot read out of bounds. I don't require the marker to be the last two bytes, since trailing padding has to be accepted. The header comment needs to say that a stream missing its end-of-image marker gives false.

Tests should cover these cases:
- A valid stream still decodes.
- A valid stream with padding bytes after FF D9 still decodes.
- A truncated stream without D9 returns false quickly.
- A one-byte stream returns false.